When the launcher's data folder is moved to another disk and linked back, the startup updater check only partly guards against a link whose target other users can write. It reads its settings there, including host.json, which names the back end, and only then decides whether to keep the record of the installed offer. If the folder is writable by others it just skips the record, so the same offer is installed again next time. The wanted behaviour: resolve the data folder to its real path first. Use it only if no other user can change any part of its way. Otherwise, skip the check entirely with a line on stderr, and write nothing there.

Today `CheckUpdaterUpdate` takes the host config, the launcher path and the environment, and works out the data folder itself. The current test shows the behaviour for a `kzlsystem` that is a symlink: with the target at 0755 the installed-offer record lands there and a second check does nothing. With the target at 0777 the check still runs and still installs, and only the record is withheld, so the next check installs again. The permissions of the target stay as they were in both cases.

The real problem is the order of decisions. Whoever can write on the linked folder's way can put their own `host.json` there and so choose the back end the launcher asks for an update. Dropping the record afterwards does nothing about that. The check also only looks at the folder itself. It ignores writable folders above it, and a link that leads to another link into such a place. So the decision has to come before the check, and it has to cover the whole way.

I want the data folder resolved once, up front, into its real path. I also want that decision kept separate from the check. A helper such as `UpdateCheckDataFolder(launcherPath)` would return an optional path: empty when the way is open to others, after printing "HalvaneLauncher: update check not made: " with the reason on stderr. `CheckUpdaterUpdate` then takes that resolved folder as an argument instead of finding it again. That keeps one resolved path for both reading the settings and writing the record, so the record is read back from where it was written. It also removes the window in which the link could be turned somewhere else between the check and the use.

Patching the permission test inside `CheckUpdaterUpdate` would be the obvious alternative, but it would still read host.json first and would duplicate the walk over the way. The config store and the app start need the same rule for `kzlsystem`, `userdata` and `appcache`, and the cloud-save cache does too. So the kinds of linked folder belong in a shared test helper, `support/linked_folder.h`, with `LinkedFolder`, `kLinkedFolders`, `Describe` and `PlantLinkedFolder`. Every suite can then plant the same layouts: a closed way, a folder inside one others can write, and a link into such a folder. Callers of `CheckUpdaterUpdate` outside this test need their signature updated, and that still needs a look.

Edge cases go beyond the folder's own mode: a writable folder above the target, and a second link along the way. I also keep the old plain case, a direct link to a 0777 folder, as an extra case next to the shared kinds. Only the closed way should be used.

The test should pin down several things. For the closed way, `Check()` returns true and the record holds "1.4.0" at the real target. A second `Check()` returns false, and exactly one start happens. For every other layout, `Check()` returns false and stderr carries the "update check not made" line. The fake backend must record zero requests, so I clear them per case. I'm assuming `ClearRequests` and `RequestCount` exist on the fake backend, which I need to confirm. Nothing is started, the planted target stays empty, and the launcher folder stays clean. The test's own `Check()` becomes the two-step call: resolve, then check only if a folder came back.